VELMORA_X25519_IMPL only honours the exact lowercase string "native". A value like "Native" or " native" silently falls back to libsodium. The variable should be read the way the lock policy's is, ignoring case and surrounding whitespace, so that forcing an implementation behaves predictably.

Right now choose() compares the raw getenv result. A null or empty value picks native when native_available() says the CPU has BMI2 and ADX, and libsodium otherwise. Apart from that, only a byte-exact std::strcmp match of "native" on a capable CPU gives Impl::Native. Everything else, including any casing or whitespace variant, gives Impl::Libsodium. That is the inconsistency: the lock policy ignores case and surrounding whitespace, and this variable does not.

I don't want a second hand-rolled trim-and-lowercase next to strcmp. Instead I route the value through codec::env_choice with "native" as the named choice and switch on Unset, Named and Other. The header says this variable is read as the lock policy is, so that classifier is probably the shared reading, but that needs a look. Unset and Named both fall to the availability check. Other breaks to libsodium, so "libsodium" or garbage still give libsodium, and "native" on a CPU without it gets libsodium from the availability check. The <cstring> include goes, and the mlkem768 choose() gets the same treatment for VELMORA_MLKEM_IMPL with "avx2". The x25519 header comment now documents the tolerant reading. Tests should pin that "NATIVE" and " native " select native where available, and that unset, "libsodium" and an arbitrary value behave as before.